The image command can save, load, show and diff controller images, but it cannot make one. To prepare an image offline, say for a new installation or a test, you need a real controller to save from. I want `image new FILE --type T` to write a fresh image file holding the factory defaults for dispenser type T (0 Шельф, 1 Нара, 2 УЗСГ, 3 УНСГ). It should take optional `--sizes`, `--sides`, `--nozzles`, `--side-a` and `--side-b`, and default to the sizes of a controller as shipped. Once made, the file can be edited with `--image FILE` and then loaded into a controller. It must never overwrite an existing file.

Today CheckImage accepts only save, load, show and diff. It expects three arguments for diff and two for the rest. After that it runs one loop over the flags: `--json` is allowed only for show and diff, and every other flag is tied to load. RunImage hands the subcommand to Save, Load or Show, and anything else falls through to Diff. The command table lists only `--yes`, `--json` and `--allow-no-snapshot`. There is nowhere to ask for a blank image.

The defaults command already knows how to lay out the factory blocks for each dispenser type. With `--image FILE` a file can now be served as if it were a controller. So the simplest way to build a new image is to create the file and run the same defaults write against it. I don't want a second copy of the layout inside the image code. The defaults code becomes WriteDefaultsCommand with a `snapshot` switch. When the switch is off, it skips the confirmation, the snapshot of the old content and the "controller restarted" message, because none of those make sense for a file that has just been made. CheckImageNew and RunImageNew live next to that code, where ReadDefaultsArgs and the new ParseSizes already are. The image command file only gains the routing, the help text and the table entries.

In CheckImage, "new" joins the accepted subcommands, and the error sentence now names it too. It counts as a two-argument subcommand (sub and FILE), so it falls under the existing `want` rule. Its flags need their own branch, placed before the general loop. That loop would treat any non-`--json` flag as belonging to load, so it cannot judge new's flags. For new, I accept exactly `--type`, `--sizes`, `--sides`, `--nozzles`, `--side-a` and `--side-b`, and refuse anything else with a pointer to the help. Then I return whatever CheckImageNew says. The table must declare those six flags as taking values, or the parser would reject them before CheckImage ever runs. The help gains the usage line and a paragraph. `--device-type` also appears in that usage line because it is a global option beside `--image`.

The edge cases belong to CheckImageNew and RunImageNew. A missing `--type` is a usage error. `--sizes` must be exactly seven comma-separated decimals, each from 0 to 127, with no missing or extra parts. An existing FILE is refused before anything is written, as the help promises. I should also confirm that RunImageNew starts its own file-backed session, since RunImage ignores the Session it is given. New does not go through Dispatch's own session for the file.

Tests should pin down the following. A flag that is not one of the six, such as `--json` or `--yes` used with `image new`, gets the "does not apply to image new" usage error. `image new` without a FILE, or with two, gets the wrong-arguments message. An unknown subcommand's error now lists new. Running `image new FILE --type 1` on a path that does not exist yet produces a file that `image show` reads back with the default sizes. A second run on the same path is refused and leaves the file unchanged.